Today, conversion assumes the source subtitle file is plain single-byte or UTF-8 text. A byte-order mark at the start gets read as part of the first record. A UTF-16 or UTF-32 file isn't read as text at all. Users with SRT files saved as Unicode by common editors get broken or failed output. The converter should accept UTF-8, UTF-16 and UTF-32 sources that carry a byte-order mark and read them correctly. When the source was marked, the MicroDVD output should say its encoding with a UTF-8 mark, even when no record follows.

At present ConversionRun hands whatever `files.OpenSource` returns straight to `CSubRipReader::Open`, and the reader parses raw bytes. So a UTF-8 byte-order mark sits in front of the first record number. UTF-16 and UTF-32 bytes reach a parser that expects single-byte digits, colons and text. The reader has no notion of encoding, and it shouldn't gain one. Its fast timing path and element-by-element parsing are written against a plain byte buffer.

I'll wrap the opened byte source in a decoding source before the reader takes it. That way every source goes through one decoder, whoever opened it, and the reader keeps seeing UTF-8 bytes. A null return from `OpenSource` has to stay null so the "File not found" message still appears. The reader takes ownership, so I keep a raw pointer to ask afterwards whether the source was marked. I then pass that to the writer through a layout argument, so `CMicroDvdWriter` emits the UTF-8 mark. It has to write the mark at construction and not with the first line, because an empty marked source should still produce a marked file. While in here, the reader's record now carries `timeStart`/`timeEnd` as `SubtitleTime` values. I need to switch the `TimeToFrame` calls to the form that takes a time, and the writer constructor and `TimeToFrame` overload need checking.

The tests should pin down several things. A reader fed decoded bytes matches the run's records when the input begins with a mark, and the output then starts with the UTF-8 mark. The same text as UTF-8-with-mark, UTF-16 or UTF-32 converts to identical bytes. Feeding the input in different pieces still gives the same output, including when a piece boundary splits the mark or a code unit. A fault mid-read still keeps what was written.